After sign-in, the main form loads the user's permission rows by pasting the typed company and user ids into the query text. An id containing a quote or other SQL character can break the query or change what it selects. The ids should be matched literally, whatever they contain, so the right permissions load.

Right now FormCreate calls OpenSQL on Query1 with a SELECT on POWERA. The text is built by wrapping LoginCompID and LoginUserID in QuotedStr and splicing them into the WHERE clause, along with an odd "\n\r" in the string. So the ids become part of the statement itself, and whether that holds up depends on QuotedStr escaping correctly for the dialect. I'd rather not improve the quoting. Query1 already supports named parameters through ParamByName, so I bind COMPID and USERID as string values and let the driver keep them separate from the SQL. OpenSQL probably only takes a statement string, so I write the Close, SQL().Clear, Add, set params, Open sequence directly inside the Guard lambda.

QuotedStr may then have no other use here. I need to check the rest of the file before dropping the sqlquote include. The columns were compared against quoted literals before, so SetAsString should match their type. Empty or space-padded ids should behave as before. A test should show that a user id containing an apostrophe loads exactly that user's rows without error, and that ordinary ids still return the same PowerRow set as before.